When "Tout copier" puts a news item into the story, a body holding one enormous unbreakable "word" can make the receiving story part very slow to lay out, because the part keeps wrapping at word boundaries. The time seems to grow with the square of the word's length. The news pane already handles such text, but the story's parts do not. This matters because the copy is followed by the typography pass, which writes every part back. The shown part should lay such text out to its end in time linear in its length. After an ordinary item, the part should wrap at words again.

Today the choice of wrap mode lives in one caller. `frmNews::ShowNewsItem` sets `rtfNewsML` to `WrapAnywhere` when `HoldsRunTooLongToWrapAtWords(view.text)` holds, relying on the pane being empty at that moment. Otherwise it uses `WrapAtWordBoundaryOrAnywhere`. Every other `RichTextBox` keeps whatever mode it has. `RichTextBox::SetText` just calls `setPlainText`, and `ReplaceRange` inserts text without looking at it. So when "Tout copier" drops an item with a huge run into a story part, or the typography pass writes that part back, the layout searches for word breaks that don't exist. That is probably where the quadratic cost comes from.

Patching each caller the way the news pane does won't scale. Copying, opening a story, typing, pasting, `SelText` and `SelRTF` all reach the box through different doors. I'd rather the box decide for itself. It should decide before layout: text given whole is checked before it goes in, via a `ReplaceWhole` wrapper around `setPlainText`. Partial insertions are checked in `ReplaceRange` before `insertText`. `OnContentsChange` then follows up on the paragraphs a change touched, and switches back to word boundaries once none holds a long run. Qt has a single wrap mode per document, so one long run makes the whole box wrap anywhere; that is accepted. During a whole replacement the follow-up must not run a second time, so I need a flag such as `mReplacingWhole`. Formatting-only changes move no text and should skip the check. Once the box owns this, the `setWordWrapMode` call in `ShowNewsItem` goes away. The table test of `HoldsRunTooLongToWrapAtWords` in the news-view tests probably belongs with a new `platform/text/unbreakable_runs` header rather than with news code. The story-reader path needs an equivalent timing test.

The test should run with `gNewsAutoTypography` on and the window shown, so that layout really happens. It grows the body eightfold from a first size of 12500 with `MeasureEightfold`. Each untimed step clears the parts, removes the log, resets the headline's foreground, and shows the item. The timed step is `CopyAll` plus forcing `documentSize()`. The first size has to be large enough that word-boundary layout dominates the copy's fixed costs. Otherwise those fixed costs would mask a square.

Beyond the timing check, I want the test to pin down several things. No prompts should appear. The text should be the note followed by exactly 8·n x's. The layout should reach its end, shown by a height of more than 100 lines. The growth should be linear. Finally, after clearing the parts and copying the ordinary `storm.xml` item, the part's text should end with `kStormText` and its wrap mode should be back to `WrapAtWordBoundaryOrAnywhere`.